The BER-TLV list parser accepts any number of elements, so a hostile policy record can make it allocate a node for every couple of bytes and use up memory. Real records hold a few hundred thousand elements at most. The parser should stop reading a list that grows far past that.

Today ListBuilder::Append callocs a BerTlvNode for every element it reads. The only ways it stops are a failed allocation, which sets `stopped`, and the depth cap of kMaxDepth. Nothing limits how many elements there are. A record with tiny elements therefore turns roughly every two bytes of input into a heap node, and on a large input that means far more memory than any real policy record needs. A few thousand policies come to a few hundred thousand elements, so a cap of 1u << 20 leaves plenty of headroom and still bounds memory.

The simplest fix is to check the existing `count` at the top of Append, before the calloc. When the cap is reached it takes the same path as out-of-memory: it sets `stopped` and returns nullptr, so no reading code has to learn about a new failure mode. I still need to confirm that `count` goes up on every successful append and counts the whole tree, not just one level. The check is `>=`, so exactly kMaxElements nodes are allowed. A test should feed a list just under the cap and one just over it, and the over-cap input should come back stopped rather than as a partial list. Separately, Parse stops writing to the host's stdout for skipped policies and logs one summary line instead.